The report command's clock times do not say which time zone they are in, so a reader cannot tell local time from UTC. The report should name the zone, for example "Asia/Kolkata UTC+05:30", right after its date line, matching what the sun and angles commands now state.

Today runReport fills a ReportChoice with the version, the date text, the satellite row and the plumb value, but nothing about the zone. The report builder therefore has no way to label its times. ReportChoice and ReportInputs are gaining a zoneText field, and buildSunReport prints "Time zone: " plus that text after the date only when the text is not empty. That condition keeps other callers unchanged. All I need here is to pass the zone through.

I want the same wording the sun and angles commands use, so I reuse zoneLine(cmd) rather than building the zone text a second time. zoneLine probably starts with a "zone: " label, and the report adds its own "Time zone: " label, so I drop the first six characters with substr(6). I need to confirm that the prefix really is those six characters. I also need to confirm the line is never shorter, since substr would throw on a shorter string. A test should check that the report line reads "Time zone: Asia/Kolkata UTC+05:30" with no leftover "zone:" text.